Each CLI command that explains a calculation currently decides by itself whether to print the fields as a JSON object or as "key: value" lines, and then writes the result out. I want that choice and the writing in one shared place, so all commands print explanations the same way.

Today the explain-fields code only turns a TExplainFields into text. FieldsAsLines gives "key: value" lines and FieldsAsJson gives one indented JSON object that keeps numbers as numbers. Each caller probably picks one of the two by its own JSON option and then writes the string to its device with WriteCliText. I will add one function that takes a QIODevice, the fields and a json flag. It chooses the formatter and writes through WriteCliText from clioptions.h, so the text still goes out through the same writer and encoding. The header only needs a forward declaration of QIODevice.

Both formatters stay public, because tests and other callers may still want the string itself. The call sites that now repeat the choice between the two still need a look so they can switch over. A test should check that with json the output equals FieldsAsJson, and without it equals FieldsAsLines, byte for byte.